When a program, script, soundfont or socket name holds a newline or other odd characters, the platform layer's log lines print it raw. The message then reads as something else, or splits across lines. Names in these warnings and debug lines should be quoted so that each one reads back exactly as it is. The shell tests should check this for missing tools and for tools that fail to start.

Right now RunnerProcesses::run logs "%1: not found" with the program name pasted in as is. BoundedProcess logs "cannot start %1: %2", "still running" and "printed more than" the same way, and so do FileScripts, EspeakSpeech, DesktopLauncher, FluidEngine's soundfont messages and the single-instance socket warning. A name such as "no-such\ntool" breaks the line, so whoever reads the log cannot tell the real name. I will route every one of these names through SystemNames::quoted rather than escaping them by hand at each call site. That way the form stays the same everywhere, and a name containing "\n" comes out as $'no-such\ntool'. The CommandResult output text ("command not found") is something the user sees, not a log line, so I leave it unquoted.

In the shell test I expect the exact text "$'no-such\\ntool': not found" for the missing case. For the start failure I write an executable whose interpreter does not exist, named "broken\ntool", inside a QTemporaryDir. The error text after "cannot start <name>: " comes from QProcess and can vary, so I match only the regex-escaped quoted prefix. The test also checks that run reports not started in both cases.